When a source holds two folders whose names differ only in case, such as Docs/A and Docs/a, and it is mirrored onto a file system that ignores case, both land in the same destination folder. Each folder's mirror pass could then treat the other's files as extras and delete them or move them to the trash, so the copy keeps changing on every run. The wanted outcome: both folders share one copy, nothing is deleted or trashed, later runs copy nothing, and the result is the same with one worker or many.

The tests beside this one already mount a volume that ignores case and check that mirroring converges when only the changed notes need copying. They do not cover two source folders that map onto one destination folder. That is the risky case. When the engine reconciles Docs/A, it lists a destination that also holds Docs/a's files, and the reverse is true as well. A naive mirror would delete or trash whatever the folder being handled lacks. With several workers the two folders may be handled at the same time, so the outcome could also depend on ordering.

I am adding a test that builds x.txt under A, and y.txt plus deeper/z.txt under a. It runs process three times into a fresh output for 1 and then 8 workers. On every run there must be no files or folders deleted. Three files must be copied on the first run and none after. The trash must stay empty, and the merged copy must hold five entries: x.txt, y.txt, deeper, deeper/z.txt and the folder that holds them. Both worker counts must give the same tree. The trash is shared between the two iterations, so I clear it first with std::filesystem::remove_all on the encoded path, which needs the <filesystem> include. If no volume that ignores case can be mounted, the test skips rather than fails.

The "nothing copied on later runs" check also depends on how metadata freshness is judged. The comparison of status-change times is moving to treat equal times as possibly changed. I expect that not to cause recopies here, because it concerns attributes rather than content, but this test will show it if it does.